When several grid rows are deleted and some are refused because another workstation changed or deleted their records, the user sees the refusal message first. Only after closing it do those rows get re-read and updated, and this happens outside the wait window. A failed re-read also gets its own separate message. The wanted behaviour is that the refused rows are shown as stored, or removed from the grid, while the wait window is still up. Any read failure should go into the single deletion message. That way the user is told once, with the grid already as it will stay.

Today the shared deletion code waits until the walk is over and nothing is held. It then tells the one message of refusals, and only afterwards lets each changed row show its stored record through the Reshow callback, or leave the grid when the record is gone. Reshow gets only a row and an id and returns a bool, so a read that fails has nowhere to report. Each form deals with that on its own. RegisterList shows its own read-failure box once, tracked by a readFailed flag. ListForm notes that the refusal "has been told already" and silently keeps the row. CalcListWindow re-reads its rows after Tell, under a wait window of its own. It also has a private kPaintMs of 150, and the shared code keeps another kPaintMs of 150 of its own.

I want the re-reads to happen before the message, still under the deletion's wait window. Then the message lands on a grid that is final and can also carry the read failure. To get there, Reshow gains a QString& failure out-parameter. A record that cannot be read keeps its row and fills failure. The shared code then adds that to the refusals it tells, instead of each form popping its own box. CalcListWindow's ShowStoredRows returns the failure string and runs inside the caller's wait window. The Deleted and Stopped counts are recorded before the re-read, because a row that vanished meanwhile was not deleted by us. I'm moving the paint interval into the header as one shared regrows::kPaintMs, set to 100. At that value a window whose step is in hand when due is never left unpainted much beyond 150 ms. All three form callers need the new lambda signature.

A test should pin down several things. The grid is already updated when the message appears. A failed read appears in the one deletion message, with no second box. A gone row leaves the grid and is not counted as deleted. A failed batch still reports how many went before it.